The UI controller keeps the list of settings keys it reads and writes, and their groups and order, spelled out by hand, and the store tests keep their own copy of that long list. The two can drift apart without anyone noticing. I want the keys, their groups and their order described in one place that both the controller and the tests use. Settings files that users have already saved must still load to the same options and colours, and must save back exactly as before, byte for byte.

Today the controller's LoadGroups and SaveGroups are probably long runs of per-key calls, one set per group. Each group is switched on or off by the store options. The test file repeats every key in write order under the comment "Every key the controller writes, in its order". That comes to twelve blank/null keys, four navigation keys, a long colour-set list from "Flat" to "Frame Width", and the single format key "NegAsBrackets". Adding or renaming a key means editing the load path, the save path and this test list, and keeping the order the same in all three. That duplication is the real problem.

My plan is one table of rows, each holding a group and a key, in the order the controller writes them. The controller walks that table for both load and save. A private Stores(Row) check decides whether a row's group is on under the current store options, which replaces the per-group branching. The header only needs a forward declaration of the row type next to that new member. I could have kept the hand-written lists in the test as an independent check. But then the test would stay a third copy to keep in sync, which is exactly what I am removing. So the test builds its per-group lists by filtering the table on Group, keeping table order. Concat and the tests that use those lists stay as they are.

Deriving the lists from the table has a cost. The tests no longer guard the key names or their order against the table itself, so a typo in the table would pass. To cover that I need one fixed artefact. I will capture a settings file from the controller as it stands now, before any keys move, with the same customisation that the existing Customise helper applies. I will store it as test data under VEKCALC_LUMO_TEST_DATA. That file pins the section layout, the exact key spellings, the write order and the value formatting. It also gives users' existing files a direct check.

The new test reads the fixture in binary mode so line endings are compared exactly, and asserts it is not empty, which catches a missing data path. It writes the text into the store's file and loads it into a fresh TVekUICtrl. It then compares the options with ExpectSameOptions and the colours with ExpectSameStoredColors against a controller that has been through Customise. After that it deletes the file and saves again. Deleting first matters: if the controller merely updated the file in place, keys it forgot to write would survive from the fixture and the byte comparison would pass falsely. Written fresh, every byte has to come from the controller, and FileText() must equal the fixture exactly.

Some edge cases should stay covered by the existing tests. StoreOptionsChooseTheGroups still checks that turning a group off leaves its keys out, which now goes through the table filter. LoadReadsBackWhatWasSaved still checks the round trip and that the store is closed afterwards.

Separately, the check box and group box paint tests use their own ApplyDialogLook copy of the options dialog's look. I am switching them to vekcalc::ApplyMainControllerStyle so they draw in the look the application actually gives its controls. The helper header then no longer needs the colour set or controller includes. That is the same idea as the key table: one source, not a test-side copy that can drift.